When an archive export fails because the disk fills up part-way, the error shown in the box and logged says only that the file could not be written, or "Unknown error", or guesses "the disk is full". Users should see the system's own reason, such as "No space left on device", so they know what really went wrong.

Today the flush path does one `file.write(buffer)`. If fewer bytes come back than the buffer holds, it uses `file.errorString()`, or "the disk is full" when that is empty. A short write is exactly what happens when the disk fills part-way, and a short write sets no error, so the message is a guess or says nothing useful. The `fsync` failure message likewise gives no cause. I'll loop over the write: keep writing the rest from the current offset, adding each part to `written`. The write that follows a short one then fails (returns zero or less) with the real system error, and `errorString()` carries it. I'm not simply appending `strerror(errno)` after the short write, because `errno` is not meaningful when the call partly succeeded. For `fsync`, `errno` is set directly, so I'll append `strerror(errno)`.

The xls writer has the same single-write pattern, so its `writeAll` should loop in the same way. Its file probably wants to be opened unbuffered, so that failures surface at the write call. Tests should fill a small tmpfs part-way through an export. They should check that both the dialog text and the last ERROR log line contain "No space left on device", and that the job log contains "could not be written: No space left on device".